A mouse click whose press and release both land between two input updates is lost today: the control under the cursor never sees it. This affects fast clicks and quick taps on either button, which get dropped or behave inconsistently. Such a click should reach the control exactly once, with the usual down, click and up events in order.

Input is sampled once per update. When a button goes down and up again before the next sample, polling sees it released both times, so nothing is recorded. Other parts of this work make the keyboard and mouse latch presses from the pumped events. A tap between two updates then counts as a button held for exactly one update: pressed, triggered and down on the first update, up on the next, nothing after that. I need a GUI-level test proving that this single-update hold goes through the event layer as one ordinary click.

In the test, I move the cursor onto the control with a couple of frames. Then, for both the left and right buttons, I run 40 idle frames first so the previous click's timer cannot turn this one into a double click, and I clear the recorder. I tap once and check the exact sequence: "Down0", then "Click MouseClick Up0" on the next frame, then nothing. The right button gives the same with index 2. SCOPED_TRACE tells the two buttons apart when one fails.